The Varno window can currently be resized down to any size. Once it is small enough, the chart loses legend entries, shortens or drops its titles, or loses axis labels. The window should have a minimum size, scaled to its font, at which the whole chart still fits.

Today BuildComponents sets the caption "Varno" and the form's font, resizes to 811 x 427, and puts the chart in a layout. No minimum size is set, so the user can shrink the window until the legend drops some of its six entries and the title and axis titles no longer fit. I want the floor expressed in lines of the form's font rather than fixed pixels, because a fixed pixel count would be wrong at other dpi or with a fallback sans-serif font. I declare two constants in the header, 32 lines wide and 13 lines high, and document them beside BuildComponents. After setFont, I measure the line height with QFontMetricsF and round each product up with setMinimumSize. At 8 points that works out to about 410 x 170 pixels.

The test should shrink the shown form to several sizes below the floor, including ones that are too small in only one direction. It then checks that the size was clamped to minimumSize and that nothing is missing: the plot, all six legend entries inside the viewport, the three titles in full, and at least two labels on each axis. It should also check that the minimum stays between 200 x 120 and the designed 811 x 427.